The admin tool (new-db, upgrade, verify and the maintenance commands) does not work against an installation the way the desktop program does. Given `--install-dir`, a relative marker such as "Sample/sample.lsl" is still resolved against the shell's current directory and not found inside the installation. A read-only installation cannot be worked on through its per-user copy. The database password also has to come from the environment, even when the installation keeps its own password file. A copy of the shipped installation tree should verify with nothing configured.

Today every entry point takes the marker as the shell gives it. SchemaRun and MaintenanceRun set the marker path with std::filesystem::absolute(marker).lexically_normal(), and Upgrade calls lines.Load(marker) directly. Both runners build a sys::InstallPaths from --install-dir, but apart from that object they ignore the installation when locating the marker. The password comes from core::DatabaseSecretSourcesFromEnvironment(), so an installation's own password file is never consulted. That is why a bare copy of the install tree cannot be verified without setting LUMORA_DB_PASSWORD.

For markers I'll add one small helper, MarkerPathOf(paths, installDir, marker). When --install-dir is given and the marker is non-empty and relative, it defers to core::ResolveMarkerPath, which takes the instance root's file if present, else the program folder's, else the instance root's location. This ordering means new-db puts a fresh database under the instance root. It also means a read-only installation is handled through its seeded per-user copy. In every other case (no --install-dir, an absolute marker, an empty name) it keeps the current absolute/normalize behaviour, so existing invocations are unaffected. I considered resolving against installDir directly, but that would write into the program folder and skip the per-user copy. Reusing the shared resolver keeps the tool consistent with the desktop app. Upgrade has no InstallPaths of its own yet, so it builds one the same way the two runners do, only to resolve the marker it loads.

For the password, SchemaRun and MaintenanceRun will call core::DatabaseSecretSourcesFor(paths) in place of the environment-only sources. That function still reads the environment and adds the installation's ".db-password" when it exists. ReadDatabaseSecret keeps the environment variable and LUMORA_DB_PASSWORD_FILE first and falls back to the installation file last. The desktop main should switch to the same sources, and the tool's usage comment needs the new marker rule and the password fallback.

Tests should cover the following. With LUMORA_HOME pointing at a temp root, new-db "Notes/notes.lsl" under --install-dir must create the database in the root and not in the program folder. Verify must then succeed against it. After the folder is moved into the program folder, verify must still find it there. Separately, a copied install tree with the three environment variables unset should verify "Template/template.lsl" cleanly, and its ".db-password" should have mode 0600. MaintenanceRun's error message still names the marker as the user typed it, which seems right.